The load-picture functions (creating load pictures, editing a clicked one, editing the selected ones, and the node-load and self-weight sheets) reach their context through free-standing global accessors, such as the one for the beam whose sheet is open. That hidden state makes them hard to reason about and awkward to test, since tests have to rely on whatever the globals happen to hold. I want these functions to act on an explicitly given editor, with the open-sheet beam read from that editor. Their behaviour and the existing load-picture test expectations should stay the same.

Today the loads entry points take only what the user acted on. `loads::create_load_pictures` receives a load kind. `loads::edit_clicked_load_picture` receives a `LoadPicture`. `loads::edit_selected_load_pictures` takes nothing. `edit_node_load` and `edit_self_weight_load` take a mode and a picture. Whatever else they need, such as which beam's sheet is open, they fetch from globals. The test file shows this: it includes the object-sheets header only so it can call `sheet_beam()` and check that creating from the beam sheet clears it. The dependency on the editor state is real but invisible in the signatures.

The root issue is that editor state lives in module-level globals rather than in the editor object. I want the editor to own the open-sheet beam as a plain member, `sheet_beam`. Every loads function should then take the editor by reference as its first parameter, so callers state which editor they operate on. I prefer this to the alternatives the code already suggests. Keeping the global accessor and merely routing it through the editor would leave two sources of truth. A defaulted editor parameter would let callers silently fall back to hidden state, which is exactly what I want to stop. Making the parameter explicit and mandatory forces every call site to be touched once and keeps the coupling honest.

Behaviour must not move while I do this, and the tests cover several edge cases I need to keep intact. A cancelled creation ("press abbrechen") must leave the record count at 3. Creating through the beam sheet must put the load on that beam alone, object 4, and afterwards the editor's `sheet_beam` must be null. That check is what replaces the old `sheet_beam()` call. Snow stays stored against the beam direction: the values are 3 and -3, and both pictures still reopen showing 3.000 as typed. A new trapezoid starts with the beam length of 4.5. In the node test, asking the node sheet or the self-weight sheet to edit a uniform beam load must still return 0. Calling create with kind 0 must still create nothing, so the count stays at 1.

Beyond the loads module and its header, other code has to follow. Every caller of these functions, probably menu and click handlers, needs the editor passed through. Wherever `sheet_beam()` was read or written, the code must now use the editor field. Once the accessor is gone, files that included the object-sheets header only for it can drop the include. At least one other source file does exactly that. I still need to check whether anything else in that header remains in use, or whether it can shrink or disappear.

In the tests I use the shared test editor instance for every call, so the fixture's selections and model stay the ones the functions see. The assertion on `sheet_beam` reads the same instance. That confirms the creation path clears the field on the editor it was given, not on some separate copy.

The tests should pin down that passing the editor explicitly changes no observable outcome. That covers the transcript lines ("Es sind 3 Stäbe ausgewählt.", "Individuell auf Stab 4.", the STÜTZENVERFORMUNG sheet), the record counts, the stored values, and the reset of the open-sheet beam after creating from the beam sheet. If all of these pass unchanged apart from the call signatures, the refactor is sound.